When you pick GIFs with the upload screen's file chooser, anything the chooser hands back that the open panel turns away is silently dropped. This includes a path typed into GTK's location bar for a file that is not there, and a file of another type. If nothing valid was picked, the run counts as a cancel and the user gets no word at all. These files should be checked the way dropped files are: named when they are not GIFs, taken when they are GIFs whatever their name. Old messages should also clear once a GIF is staged.

Today searchDirectoriesForGif takes the result of runModal and returns at once unless it is NSModalResponseOK. Otherwise it builds UploadIntake sources only from panel->URLs(). The panel skips anything its rules do not allow and reports Cancel when nothing is left. So a nonexistent typed path, a PNG, or a folder ending in .gif simply disappears. A drop of the same things would get checked by the intake and named in a message. The panel now keeps the refused entries in refusedURLs(), and what I need is to feed them into the same intake.

I stop using the modal response, because a run where everything was refused still reports Cancel. Instead I gather file URLs from both URLs() and refusedURLs(), chosen first and then refused, and return only when there are no sources at all. A true Cancel from the chooser leaves both lists empty, so that case still does nothing. Reopening the popover still happens after the panel closes in every case. Loosening the panel's rules is the wrong fix. It would make URLs() lie to every other caller, and the intake already knows how to judge and name a bad file. Letting the intake check the refused paths means a GIF that the type filter missed because of its name is still taken, and a missing file is reported the way a drop's would be.

Since an intake run can now both stage GIFs and turn some away, stale text should not linger. appendStagedUploads clears the message on every call that brings units. Its comment says that what the intake refuses is reported once the whole intake is checked, which probably means the message for the run is set after the append. setStagedUploads clears the message when the new set is non-empty. The panel's own test should pin down the refused lists, including a Cancel that still carries a refused gone.gif. A controller-level test would also be good: a chooser answer holding only a missing path should end with a message naming it.